Each of the small command-line tools (lomerge, lodiff, loload, lodump) has its own hand-written copy of the same argument parser and the same help/version/usage handling. The copies already differ slightly: lomerge accepts "-o FILE", and lodump accepts "--exact" and "--check". Any fix or change to option handling has to be made four times, and the tools can easily drift apart in how they report errors or print versions. The tools should share one way of reading their command lines, and each tool's behaviour and messages should stay as they are today.

Today lomerge parses its command line with a local Command struct and ParseCommandLine. Options are recognised only before "--". "-o" takes the next argument as the output, but only once and only when a value follows. "-h"/"--help" and "-v"/"--version" return at once. Any other dash argument longer than one character gives "lomerge: unknown option '…' (see lomerge --help)". A count of files other than three gives the usage text without its final newline. main then switches on the kind. Help prints kUsage and kHelp and exits 0. Version prints the name and LO_PROGRAM_VERSION_LABEL and exits 0. A wrong command line goes to stderr with status 2. lodiff, loload and lodump repeat this nearly line for line. Only the file-count rule, lomerge's "-o" and lodump's two flags differ.

The cause is plain duplication, so I move parsing and the early answers into a shared header, tool_command_line.h. Each tool describes its syntax in a TToolSyntax: its name, its usage text, any extra flags, and whether it takes "-o". lomerge is the only one that sets that last field to true. The file-count rule stays in each tool because it is the part that really differs. The tool calls MarkWrong when the rule fails, and lodump can still ask Has("--exact") and Has("--check") for its combined check. AnswerWithoutRunning then handles help, version and wrong input and returns an exit status. A std::nullopt result means the tool goes on to do its work. I keep the parsed command mutable so MarkWrong can change it after parsing. I considered letting the shared parser take a minimum and maximum file count, but lodump's limit depends on "--exact", so an after-parse check in each tool is simpler. In lomerge the only other change is that command.out becomes command.output.

The edge cases must hold exactly as before. A second "-o" is taken as an unknown option. A trailing "-o" with no value is also an unknown option, because the old check required i + 1 < argc. A lone "-" counts as a file, which loload relies on for standard input. Anything after "--" is a file. Help or version given alongside too few files still answers help or version, so the shared code has to let help and version win over a wrong file count. That needs a look in the new header.

Tests should pin down several things for each tool. The exact unknown-option message with the tool's own name. The usage line on a wrong count, with exit status 2. Help and version output with exit status 0. For lomerge, both "-o" placed before the files and the default of writing to OURS. For lodump, that "--exact" together with "--check" is rejected.